The main window class is called plainly `UI`, and other windows carry unclear names such as `Custom`, `Tileset` and `frmComments`. These names don't say what each type is, which makes code and tests harder to read. Each window type should be named for the role it plays.

The main window type, `vetra::ui::UI`, is being renamed across the project to say what it is. The same goes for the WallTile editor and the tileset editor that `SecondaryWindows` hands out. This file is a Qt test for the info and about behaviour. It pulls the type in through `using vetra::ui::UI` and builds `UI window;` in `closingByHandDiscardsTheText` and `aboutButtonDisablesTheControlsAroundIt`. Once the class is renamed, this file won't compile unless it follows. I could keep a type alias named `UI` so old callers still work. That would leave two names for one class, and it would undercut the point of the rename. So I'm updating every user instead.

In this file, that means the using-declaration and the two local declarations. The tests use `findChild` lookups by object name (`TabStrip`, `cmdAbout`) and call `ClearText` and `AddText`. I'm only changing the type name, so none of that needs to change. The existing assertions should pass unchanged, and that shows the rename kept behaviour the same. Other test files, the screenshot helper and `main` need the same edit, and I should grep for any other remaining uses of `UI` before building.